When a chapter has no clock of its own, it is placed by following the previous chapter. If that chained placement begins after the ride has already ended, the clip still gets an overlay. It should get none, because no ride data exists at that point.

A chapter with no clock takes its placement from the chapter before it, as the existing test ChapterWithoutItsOwnClockFollowsThePreviousChapter checks. My case is the first clip, clocked at rideSeconds - 5, followed by a clockless chapter. The first clip most likely runs well past five seconds, so the second chapter's chained start lands after hourRide() has finished. The plan probably still assigns it an overlay. That would mean rendering frames against telemetry that does not exist. The planning code that derives chained placements needs a look for where a start past the ride's end should be rejected.

I want the fix to sit where the placement is computed, not somewhere in rendering. That way hasOverlay() reports the truth for a chained chapter exactly as it does for a directly clocked one. The test builds those two clips with proResOptions() and asserts that plan.overlays[1].hasOverlay() is false. A start exactly at the ride's end is a boundary case. I need to decide it deliberately and keep it consistent with how clocked clips are treated.